A popup menu stays open after its owner window is hidden, for example when the owner's dialog ends or another program closes it. The menu should close along with its owner. A menu opened on an owner that was already hidden, such as a tray window, must keep working.

In CMenuTracker::Run the loop ends the menu in two cases: something else takes the mouse capture, or the owner window is destroyed (!IsWindow(m_owner)). An owner that is only hidden passes both checks. When a dialog ends or gets closed from another client, its window can be hidden before it is destroyed, and until then the menu floats on with nothing under it. The simple fix is to also end the menu when the owner is not visible. But tray icons probably track menus on a window that is never shown, so that check alone would close their menus at once. So I record IsWindowVisible(m_owner) once, before the loop starts, and end the menu only if the owner was visible then and is not visible now.

The test in the popup menu suite first asserts that the owner is visible. A scripted step then hides it and posts a WM_NULL, so the loop wakes up and runs the check. The test expects TrackPopupMenu with TPM_RETURNCMD to return 0, and EndMenu to report that no menu is left.